The write-access check on a directory parameter can treat a file that was already in the folder as proof that Torvik may write there, and can then delete it. If "test" is taken, the fallback name may be taken too. Users' own files must never be touched or trusted.

Today ParamAsDir probes with base + "test". If that exists, it switches to a name built from platform::ProcessId() but never checks whether that name exists as well. It then accepts the folder when CreateNewFile returns true and the file exists, and removes the file. If a leftover or user file already has the process-id name, the folder can be accepted on that file's presence and the file deleted. I would rather walk numbered names, "test.1" onward, until one is free. The bound keeps the loop finite. Proof of write access is then only that a name confirmed free now holds a file, so I no longer rely on the CreateNewFile return value.

If every candidate up to the bound is taken, the probe still exists, nothing is created or removed, and the usual "no write permission" exception is thrown. That is conservative, though the message is misleading in that rare case. Tests should cover a user's "test" surviving while "test.1" is used and removed, both "test" and "test.1" taken, all names taken leading to the throw with user files intact, and a read-only folder still being rejected.